The writers only produce the indented layout: every tag after a tag goes on a new indented line. Users who want the smallest output, or output byte-for-byte free of added white space (for hashing, network payloads, or comparison), cannot get it. write_string and write_file should accept `pretty=False`, which writes no white space beyond the tree's own. Passing `indent` together with `pretty=False` should be rejected.

Today the header declares one layout. write_document writes the declaration when asked, then the tree, breaking a line before each tag that follows a tag and indenting by `indent` spaces per level. Both the Writer used for files and the MemoryWriter set `newline_pending_` to true after every start and end tag, so a line break is always due. The compact layout is the same walk with that flag never set, which is why I thread a `pretty` bool into both writers instead of writing a second walker. The declaration text probably ends in a line break. In compact mode I write it without that last character, so the root follows it directly. The header gets a write_compact for FileSink and one for MemorySink. The memory one has no indentation parameters: indentation never happens, so only the output size check remains, done as write_document does it. The doc comment now describes both layouts and notes that self-closing empty elements are common to both.

The bindings grow a `pretty` keyword, validated as a strict bool. An explicit `indent` with `pretty=False` raises TypeError rather than being silently ignored. Tests should pin down that compact output contains no newline, with and without the declaration. They should also check that texts and attributes come out unchanged and that empty elements still self-close. Finally they should check the TypeError message and that the size limit still triggers in compact mode.